The dtype check that rejects arrays which are not float32 builds its lazy TypeError through a dedicated producer class declared in its own anonymous namespace, far from the one place it is used. I want the deferred error written right where the mismatch is found. The exception type, the message text and the deferred formatting should stay exactly as they are, so the check is easier to read without any change in behaviour.

Today `check_float32` compares the array's descr with `numpy::float32_descr()`. On a mismatch it hands `PyErr::new_lazy` a `std::make_unique<DtypeMismatchProducer>`. That class keeps borrowed `PyRef`s to both descriptors, and its `produce()` builds "type mismatch:\n from=…, to=…" with `numpy::dtype_text`, pairing it with `PyExc_TypeError`. The class is only used here, and it sits in an anonymous namespace of its own just before another one. I plan to replace it with a lambda that init-captures `PyRef::borrow(descr)` and `PyRef::borrow(float32.get())` and returns the same pair. The class and its extra namespace block can then go.

The captures have to own references. The error may be raised after the array, or the local `float32` `PyRef`, is gone, and borrowing through `PyRef` keeps both descriptors alive, as the class did. I still need to confirm that `new_lazy` accepts a plain callable returning the pair of type and value. If it takes only an `ErrorProducer` pointer, an overload or adapter must come first, and the lambda must be movable, so `PyRef` has to be movable too. A test should feed a float64 array and check for a TypeError whose message starts "type mismatch:\n from=" and ends with ", to=" plus the float32 dtype text. It should also check that an equivalent float32 dtype passes.